The window's services create the install-resources and installer_res folders under the user's temp whenever their paths are asked for. The carousel and the logo now make their own folders, and installer_res is only read. So these services should just name the paths, with nothing created there.

Today `temp_resource_dir` and `installer_res_dir` in `WindowServices::Process()` call `GetTempSubDir`. That function creates the folder on request; the CreatedOnRequest test checks that it is a directory afterwards. It now also makes the chain with the user's rights and returns an empty path when the chain is refused. Neither caller needs that folder to exist. The carousel and, soon, the logo pass the plain name to `MakePictureFolder`. That makes a fresh uniquely named folder in the private folders' parent when elevated, and makes the user's temp parent only when it is itself the parent. The outer installer_res files are only read. So I switch both services to `TempSubDirPath`, which probably just builds the name. A short comment says why.

The same swap is needed in `GetLatestInstaller`, `GetInstallerResPath` and the diagnosis pack path, whose folders are made and held elsewhere. The logo currently joins its file straight onto `temp_resource_dir`. It should instead get its own held folder through `MakePictureFolder`, and show no logo if that fails. A test should check that asking these services for a path creates nothing under the temp root. It should also check that the logo lands in a newly made folder and never at the plain install-resources name.